The settings store goes through the Qt edge layer just to convert Windows-1252 text to and from the UTF-8 it stores. That ties the store to QString and the view layer for plain text handling. It should convert directly, keep the same results, and drop that dependency.

Today `Utf8` builds keys and stored values by turning `Text` into a QString with `ToQt`, then calling `toUtf8`. `GetSetting` reverses this with `FromQt(QString::fromStdString(...))`. That is the only reason the store includes `view/qt_edge/windows_1252.h` and imports `ToQt` and `FromQt`. It makes the store depend on the view side for what is just a Windows-1252 to UTF-8 mapping. I want to use the numerics-side conversions `FromCp1252` and `ToCp1252` directly, probably declared in `vb_text.h`. I would rather do that than keep a QString round trip inside a store that only handles std::string. Then the include and the using-declarations can go.

The risk is changing how stored text is read. The 0x80–0x9F block has to map exactly as the Qt path did, including the euro sign and the bytes Windows-1252 leaves undefined. Stored UTF-8 holding characters outside Windows-1252 needs a look, astral ones included, and so does malformed UTF-8. I still need to check what `ToCp1252` does with those.

A test should save and read back every byte value through `SaveSetting` and `GetSetting`. It should also run non-ASCII section and key names through `KeyOf`. The UTF-8 written to disk must stay byte-identical to what the Qt conversion produced, so existing settings files still load.